Array formulas are calculated wrong. When a range such as B1:B3 holds `=A1:A3*2` as one array formula, every cell of the range is worked out on its own as an ordinary formula, so the cells do not show their own elements of the result. A one-cell array formula like `=SUM(A1:A3*C1:C3)` does not multiply element by element. Cells of the range that the file leaves out stay blank. Each cell should show its own element, with the usual broadcasting and #N/A rules. Formulas that read those cells, and later recalculations after inputs change, should stay correct.

Today `CollectFormulaCells` makes one `TFormulaCell` for every formula cell, and each cell is scheduled and evaluated on its own. `EvaluateTop` calls `FEvaluator.EvaluateCell`, which turns a reference into a single value by implicit intersection and an array into its first element. A cell inside an array formula's range is therefore treated like a plain formula with the same text. B2 of `=A1:A3*2` shows 4 only by implicit intersection, and a lone `=SUM(A1:A3*C1:C3)` is not evaluated in an array context. The cell list already records the ranges (`ArrayFormulas`, `ArrayFormulaAt`, `IsAnchor`), but the engine never consults them.

I want the range's first cell to compute the whole array once, through a new `EvaluateArray` that evaluates with arrayContext true and turns a reference into its array. Every other cell then takes its element. The other approach the code suggests is to evaluate each member separately and index into the result. That costs one full array evaluation per cell, and it still needs the same position bookkeeping, so I reject it. Instead each `TFormulaCell` gets `ArrayAnchor` for the first cell and `Anchor` holding the first cell's id for the others. Members start as Done. `QueueCell` redirects them to their anchor, and `FormulaValue` forces the anchor first when it is not Done. `FinishArray` walks the range's rows and writes each member's result, counting each into `FSummary.Computed` and, if it is an error, into `Errors`. An `ArrayElement` helper does the placement. A one-row or one-column array repeats along the other direction, a single value fills the range, positions past the array show #N/A, and empty elements become 0.

Dependency marking has to agree with this. In `MarkDependents`, members skip parsing because they read what their anchor reads. I collect them by anchor id. Whenever an anchor becomes pending, through a change, volatility or propagation, the positions of all its members go on the queue as well. That way a formula like `=B3+SUM(B1:B3)` is marked when only the anchor's inputs changed. A change to a member cell marks its anchor instead.

Edge cases need care. A file may omit some cells of a range, so a pass before collection fills them with the anchor's text and format. It is capped by `TFormulaEvaluator::kMaxArrayCells` over the whole recalculation, and ranges that do not fit the remaining room are skipped. If the anchor is missing or is not a formula, `IdAt` gives kNone, and the member stands alone as an ordinary formula. `FinishArray` clamps the last row to `RowCount`, skips cells that are not formulas, and writes only cells whose `Anchor` is this id. This guards against overlapping or stale records.

The evaluator also needs attention, since whole-array evaluation exposes lifting. In an array context, `CallFunction` must apply a function element by element only for arguments that take single values. SUM, INDEX and TRANSPOSE take the array whole, and the branches of IF, CHOOSE, IFERROR and IFNA follow their condition. That probably means checking each parameter's class from the function table.

A test should set array formulas the way the readers store them, with the text in every cell and the range recorded. It should cover a column product, a one-cell SUM of products, TRANSPOSE repeated down a 2×2 range, a reference range one cell longer than its source giving #N/A, and a constant filling two cells. It should also have an ordinary formula reading the range's cells and one intersecting an array. It should check each value, that `Computed` counts every range cell plus the ordinary formulas (16), and that `Errors` is 1. Finally it should change A3, recalculate without volatiles, and expect B3, the reader J1 and D1 all updated.